The row-editing code keeps its own private helper for copying a configuration row, even though the configuration draft code has the same kind of copy. Row edits should use the one shared copy of a row, so the two cannot drift apart, while edits and undo behave exactly as they do now.

Right now `TRowEdits` has an anonymous-namespace `CopyOf`. It builds a fresh `TConfigurationRow` with `make_unique` and fills it through `AssignTo`. `Change` uses it twice: once for the `before` snapshot and once for the `after` row that the fields are applied to. `AssignSaved` uses it once more to keep the row as it was before the new values are assigned. I want all three to call `CopyRecord` from `session/ConfigurationDraft.h` and to drop `CopyOf` with its namespace.

Before switching, I need to check that `CopyRecord` takes a `const TConfigurationRow&` and returns a `std::unique_ptr<TConfigurationRow>` that holds a full copy. The callers hold the result in that type, and in `Change` the `before` pointer is non-const, probably because it is moved into an undo step. If `CopyRecord` copied fewer fields than `AssignTo` does, undo would quietly restore too little. Including the draft header could also pull in more than this file needs, which I should keep an eye on. No behaviour is meant to change. The existing tests should still pass, and they should pin down that undo after a `Change`, and after a failed `AssignSaved`, restores every field of the row.